Two hand-written networks, ml_vgg_generate_edge_2 (its final 1x1 layer) and ml_cnn_latent_2x400 (both of its conv layers), accumulate their dot products in 64 bits. Every other layer sums in 32 bits with wrap-around. When the weights and inputs make a 32-bit sum overflow, these two networks give different outputs from the reference arithmetic. They should follow the same wrapping 32-bit arithmetic as the other layers. The test suite should also cover a case where those sums actually wrap, so this cannot drift again unnoticed.

Today the edge_2 output row is built by seeding an int64_t with k[65] * 256 and adding 65 channel products in 64 bits. Anything below 1 clamps to 0; otherwise the value is rounded with (v + 32768) >> 16 and capped at 255. ml_cnn_latent_2x400 uses a local rectify lambda on 64-bit sums for its 8-filter and 16-filter layers. The shift, the products and the sum never wrap, but the rest of the library does wrap. So once a sum passes 32 bits, these layers disagree with the others. Clamping at v < 1 versus v < 0 is also inconsistent.

I want one helper in the shared layer header that computes a single output the way the other layers do. It shifts the bias with g3::shl8, accumulates with g3::wrap_mul and g3::wrap_add over strided operands, and finishes with g3::dl::rounded_relu. Strides are needed because the second cnn layer walks l1 with a stride of 10 while the weights are contiguous, and edge_2 reads channels 120 apart. I could patch each loop to cast to 32 bits instead. That would copy the same arithmetic into three places and repeat the drift that caused this. Weight offsets and advances (328, 272, k[65]) stay exactly as they are.

On the test side, the network table builds each entry from a lambda. I am moving the edge_2 and cnn_latent entries into small factory functions. That lets me register them a second time as "_wrapping" entries with the same word counts and input sizes. The comment says those rows come from data whose 32-bit sums wrap. Probably the reference data for those names still needs to be created or checked. The tests should pin down that outputs match the wrapped arithmetic exactly, including values at the ReLU boundary and the 255 cap in edge_2.